A Ctrl+C while one large word file is being loaded is only noticed after the whole file has been read, converted and split into lines, and only between files. With a huge or sparse file, or one marked as UTF-16 or UTF-8, the command can ignore the stop for a long time. A stop should take effect while a single file is read, converted or split, and the command should then exit as interrupted. Marked UTF-8 must still come out exactly as when it is converted whole, including a truncated or invalid sequence at the end.

Today ToLocalEncoding converts in one go. A UTF-16 file goes through a QStringDecoder over everything after the mark, and a marked UTF-8 file goes through QString::fromUtf8 over everything after the three mark bytes. Each then becomes local bytes with toLocal8Bit. None of this looks for a stop. ReadWordFileBytes and the non-local branch of WordFileLoader::load call ReadFileBytes without a stop callback. LineArray::fromBytes gets none either, and ReadFileLines gets no limits. The only checks sit between files in loadAll and inside the standard input read loop, so one multi-gigabyte file holds off Ctrl+C until it has been fully processed.

I want a stop to be noticed at every stage of reading one file. The read and the split take ThrowIfStopRequested, which now throws the same "Interrupted" error that loadAll and ReadStandardInput build by hand. I replace those hand-written checks with it. The non-local branch of load goes through ReadWordFileBytes, which passes the callback to ReadFileBytes. The local branch passes it as the pause in ReadFileLines' limits. Standard input's LineArray::fromBytes gets it too. Whether those callees really call it often enough during a long read still needs a look on their side.

The conversion also has to run in pieces, with a stop check before each one. For UTF-16 this is simple: a stateful QStringDecoder over 4 MiB slices carries a character cut at a slice end over to the next slice. Each decoded piece is encoded to local bytes at once, so memory does not grow to a full QString of the file.

UTF-8 cannot take the same route. The comment I am adding says why: the piecewise decoder drops a sequence cut off by the end of the file, while whole-text decoding shows it as undecodable. So the output would differ from today's. Instead I cut the text only at places where the decoder needs nothing that follows, and decode each slice on its own with fromUtf8. A helper, cutAfterCharacter, walks back from the target position. It accepts a cut when the byte there is not a continuation byte, and when the bytes just before it form one complete character: a lead byte whose expected length (1 for ASCII or for a byte that starts no valid sequence, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4) equals the distance back to it. It searches back less than 4 MiB. Because the target is pieced plus 4 MiB, any accepted cut lies beyond pieced, so each round makes progress. If no cut is found, or the target is past the end, it returns the text's end and the rest is decoded in one slice.

The edge cases are a piece end that falls inside a multi-byte character, a truncated sequence at the very end, stray continuation bytes and bytes like FF, four-byte characters, and text with no ASCII at all, where no cut can rely on an ASCII byte. A lead byte whose sequence is incomplete is never taken as a cut point, so its replacement stays the same as in a whole-text decode. A run of stray bytes with no usable cut within the search window simply falls back to the end.

Tests should check that marked UTF-8 with no ASCII after the mark converts to the same bytes as a whole-text conversion. The file should end in a whole character, a cut sequence, stray bytes and a four-byte character, and its piece ends should land inside characters. Another test should send SIGINT while one word file is open and expect exit code 128 plus SIGINT promptly. The /proc fd polling from the existing test can become a shared waitUntilReading helper.